The cue command, and the other commands that split or scan a file, each decide for themselves how a problem is reported and which exit code it gets. Every step prints its own message to stderr and picks a code inline. The same rules, such as "at least one breakpoint after frame 0" and the cap on tracks, are written out per command. That makes it easy for commands to drift apart in wording or exit status. The cue command should keep its current behaviour and output, but its refusals should be reported and mapped to exit codes in one consistent way shared with the other commands.

Today RunCue works through a chain of steps, and each one handles its own failure. It calls AnalyseSource and turns the report into a code with AnalysisExitCode, then prints AnalysisMessage. ListOfArguments and EndFrameOrRefuse write to err themselves, and RunCue just returns kExitRefused. The fewer-than-two-entries check and the cue::kMostTracks check are spelled out here with their own messages. Writing the sheet catches ERefusedSplit as a refusal and EStreamError as kExitWriteFailed. The split, exact split and silences commands follow the same pattern, each with out-parameters or inline PrintLine calls. The cause of the drift is that a refusal is never a value. It is printed where it happens, and the exit code is chosen at that spot.

I want each step to return its refusal, with a kind, and to have one Refuse(err, refusal) that prints the message and picks the code from a shared table in cli/ExitTable.h. For cue, that means opening a session with OpenSource, feeding it the breakpoint arguments, asking it for the end frame, and asking CueSheetRefusal whether the sheet can be written. The session keeps the list, so the "N tracks" line reads Breakpoints().Count() - 1. The old line used sheet.Tracks.size(), which was built from that list and is probably the same number, but I should confirm it. I could keep the current style and only rename things, but the session is the piece that split can share, so the cue and split rules live in one place.

Some details need care. An unreadable source must still exit as unreadable rather than refused, so the table has to keep AnalysisExitCode's distinctions. EStreamError during writing still maps to kExitWriteFailed. ERefusedSplit is no longer caught here, so the session's WriteCueSheet probably has to catch it and return it as a refusal. That needs a look. Tests should pin each path's exit code and exact stderr text: unreadable file, bad breakpoint, no end frame, no breakpoint after frame 0, too many tracks, and write failure. They should also pin the track count in the success line.